SystemManager quietly takes its device model factory from a process-wide setting when none is passed. The core device model therefore depends on mutable global state and on the layer that knows the real cards. Callers should have to say which factory a system manager uses, so construction is explicit.

Today the SystemManager constructor defaults its factory argument to CurrentDeviceModelFactory(). That reads a global pointer, which SetDeviceModelFactory and ScopedDeviceModelFactory swap out. Because of that default, any "SystemManager manager;" silently picks up whatever a test or earlier caller installed. It also ties the header that declares the factory interface to the global and to the real-card default. I want the interface to sit beside DeviceModel in core, free of globals. The global setter, the scoped helper and DefaultDeviceModelFactory go to the api layer. Keeping the default argument would keep that dependency alive, so I drop it. Every construction then has to pass a factory explicitly.

The includes in the other headers move from device/system to device/core to match. Code that built a manager with no arguments must now pass a factory. The api entry points probably forward CurrentDeviceModelFactory() themselves, and I still need to check them. The "WithoutDiscoveryTheModelIsEmpty" test relied on the built-in factory finding nothing. Instead it should pass a fake::Factory with an empty list, and it should still pin a zero device count and a throw from GetCardType(0, ...).